When looking up a Declare statement for a routine, the lookup returns the first candidate whose key matches the routine, even when that statement declares a different name, for example one that merely exports the routine under another identifier. It should prefer the statement that actually declares the routine by that name, so users get the correct signature.

Right now `Answer` walks `candidates_` and returns the first entry whose `Key` equals the routine, ignoring ASCII case. Several entries can share a key. One might declare the routine under its own name, while another declares some other name that only exports or aliases it. Whichever comes first in `candidates_` wins, so the answer depends on ordering. If none match by key, it falls back to a substring search over `lowerStatements_`, and that part stays unchanged.

I'll keep the key-match loop but look inside each matching statement. The declared name is the word after "Declare Function " or "Declare Sub ", so a small helper can skip past the first space after "Declare " and take text up to the next space. If that name equals the routine, I return that entry right away. Otherwise I remember the first key match and return it once the loop ends, so the old behaviour is kept when no exact declaration exists. The helper assumes well-formed statements. If there is no space after the prefix, `find` returns npos, and npos plus one wraps to zero, so it just reads the start of the string. That's harmless. A test should put an exporting entry before the real declaration under the same key and expect the real one. It should also check that a lone exporting entry is still returned.